The serial-port page of the communication wizard lists only bare names such as COM2. The operator cannot tell which device or USB adapter each one is. Ports that exist but are in use by another program, or that this account may not open, simply do not appear, and nothing says why. A port plugged in after start-up is never offered unless the program restarts. The page should show each port's device and adapter name, explain unusable ports and how to fix a permission problem, and let the operator look for ports again without losing the current choice.

Today `TCommunicate1` builds ten radio buttons in a grid of five rows and two columns. `FormShow` fills them from `state().PortList` and hides any slot whose text lacks "COM". That list is only names. Whatever the probe learned about device paths, adapters, or why a port was rejected does not reach the page. The page also opens at a fixed 380×270. Nothing on it re-reads the ports, so the list is as old as start-up.

The port code now keeps a full probe result, `PortInfo` with number, device, description and state, and it has helpers: `portLine`, `portNamesText`, `dialoutAdvice`, `probeComPorts`, `freePortNames`. I'll keep the probe in the state as `PortProbe` next to `PortList`. The page then formats from that and does not probe on its own every time it is shown. I'll add a second column of labels, one per slot, and make them the buddies of their radio buttons. The radio buttons go into a single column so the detail column can stretch. The detail text reuses `portLine` with the name stripped off, giving "— /dev/… — FTDI FT232R USB UART", so the wording matches wherever ports are listed. A `PortList` set by hand may hold a number that no probe made. For that case I fall back to `comDevice(n)` from the port map rather than showing nothing.

Under the slots, a word-wrapped, selectable notes label reports the problems. Busy ports come first, then ports without permission, and the permission line gets the dialout advice with its command. The notes are selectable so the operator can copy that command. `portNamesText` collapses runs such as COM1–COM2 and keeps adapter names in parentheses. When there is nothing to report the label is hidden, not left as an empty line.

The Refresh button re-probes and rebuilds `PortList` from the free ports, then calls `FormShow` again. `FormShow` always checks slot 0, so I note the chosen port's name first and re-check it afterwards if it is still listed. If it is gone, slot 0 stays selected. The probe may take a moment, so I set the main form busy. A `qScopeGuard` clears that even when `guard` catches an error thrown by the probe. I considered just re-reading the port map, but that would not notice permission or busy changes. A full probe is the honest answer to "look again".

Adapter names and notes can be long, and a fixed size would cut them off. `create` now opens at the old size expanded to the size hint. After filling, `FormShow` activates the layout and grows the enclosing `QMdiSubWindow`, only when the parent really is one. It never shrinks, so a refresh that drops a long line does not make the window jump. The port group's stretch rises from 2 to 3 for the extra column.

Tests should pin down several things. With a pty mapped as COM2 and a fake by-id link, selected through `KVR_SERIAL_BY_ID`, the detail reads the device path plus "FTDI FT232R USB UART", the second slot is hidden and the notes are hidden. A port mapped after the page opens appears after Refresh, the earlier choice stays checked, and `PortList` becomes COM2 and COM4. Separately, `unusablePortsText` should be tested directly: it is empty for free ports, puts the busy line first, groups denied ports into ranges with descriptions, and includes the dialout and log-in-again advice. That needs `PortDetails`, `PortNotes` and `RefreshBtn` to be reachable from the test. They are probably public members like `PortSlots`, which still needs checking in the header.